Error messages in the article-package extractor mix languages. The main sentence is Chinese, but the detail in brackets is system or libzip English, or locale text from strerror. Readers see half-English causes they can't act on. The cause should read in the same language as the rest of the message, as it does elsewhere in the program.

Right now `systemReason` passes `std::strerror(err)` through `QString::fromLocal8Bit`, so the wording depends on the C locale and is usually English. The default branch of `zipReason` also puts libzip's own `zip_error_strerror` text inside the brackets of "文件已损坏或无法读取（…）". The comment above `zipReason` even says libzip's English text goes last. The named cases already return Chinese. Only these two fallbacks leak foreign text. The same pattern shows up in folder creation, file copying, TIFF and PDF writing, so a shared translation helper fits better than a local table in this file.

I'll make `systemReason` use the shared system-error text. The default branch will describe the error from the libzip code and the system errno already pulled out as `code` and `sys`, so the const_cast on the error goes away. `sys` is 0 when the error isn't of system type, so the helper must cope with that. The comment needs updating. A test should check that an unlisted libzip error, and an errno such as ENOENT, produce a wholly Chinese message.